When a document's file on disk changes after a crash, for example when another program saves over it, the edits its recovery journal holds are lost unless the journal happens to open with a snapshot. Changes to ordinary-sized documents should still come back in that case. A journal whose opening text is damaged should be reported as damaged rather than misread. One unreadable journal should not keep the others from being offered for recovery.

Today PlanRestore reads the journal's first record and, when it is a snapshot, copies the whole text into RestorePlan::snapshot during planning. Without a snapshot, a changed base file means RestoreFrom::Nothing. Planning therefore reads large payloads early, even for journals the user then declines. The journal format now gains a base record, 'B', reserved as 'b' and filled by another thread, which holds the base file's bytes for documents up to kBaseRecordMax. The plan needs a RestoreFrom::Base outcome for the case where the file changed but the journal holds its base. In that case the base's bytes are what the records replay onto.

Rather than give the plan a second string, I keep only where the payload lies, as payloadAt and payloadSize. I add ReadPlanned, which reads and checks those bytes once, at restore time, with optional spare room after them. The plan also carries holdsBase and a damaged flag. The flag covers a reader that stops with damage on a record whose first byte says 'S' or 'B', because then the text itself is unusable and the outcome is Nothing. The header comment on Nothing must say this too. Callers change as well: the loader reads a base through a temporary copy, and the offer screen plans every journal before asking. Tests should cover a changed file with a base record restoring from Base, an unfilled 'b' record falling back to Nothing, and a corrupted snapshot or base payload planning as damaged.